When an Absolute Poker hand ends in or after the summary without the closing empty line, the parser reports it as ending in preflop. That result is misleading: the hand may have gone through showdown. The reported code should say that the text ended before the blank line that closes the hand.

Today ReadSummary in CHandAbsolutePoker loops over lines. When cursor.Next() fails, it checks whether the end is final and the summary is whole. The summary counts as whole when we are in the summary, a pot was awarded and SummaryNamesEveryPlayer agrees. If all of that holds it returns kParseOk. Otherwise it returns kEndInPreflop. That name is wrong here, because we are past the betting and may even be past showdown. The test case with a fold, a SHOW DOWN and a "Collects" line but no trailing blank expects kEndInPreflop, which is plainly the wrong label. I prefer a separate code, kEndBeforeBlankLine, to stretching the preflop name. That way callers can tell "stopped mid-betting" apart from "missing only the closing empty line".

The enum needs the new value, and the comment should say the text ends after the betting. Other parsers and callers that switch on end codes probably need a look too. The test should pin this truncated-summary case to kEndBeforeBlankLine. The neighbouring rejection cases, such as the Omaha stage line, stay kParseRejected.